The --json report is not always valid JSON. When a design value is infinite or not a number, it comes out as a bare word that JSON parsers reject. When a line of the report or the Mode text holds bytes that are not valid UTF-8, those bytes are copied out raw, and strict readers choke on the result. The design check's object is also spliced in as prepared text rather than treated as a value. I want the output always to parse, with the one-line layout and full-precision numbers kept. Scripts reading it should not break on an odd design.

Today ToJson builds the report by hand as one string. AppendJsonString escapes quotes, backslashes and bytes below 0x20, and passes every other byte through unchanged. AppendJsonNumber prints with snprintf and "%.17g". The state object is written through VisitDesignValues, whose callback puts each name between quotes with no escaping. The check part arrives as a ready-made string from the caller and is pasted in after the state. The result is a single line with ", " and ": " between parts, ending in a newline.

There are two real faults. First, "%.17g" turns an infinity or NaN into "inf" or "nan", and neither is a JSON token. Second, a byte of 0x80 or above is copied raw, so a line holding invalid UTF-8 makes the whole document invalid. Beyond that, the number formatting depends on the C locale being left alone, which the old comment only assumes. Splicing the check in as text means this file cannot vouch for what that text contains.

I'll move to nlohmann::ordered_json as the model. ReportJson builds the object with keys in a fixed order: lines, colour, error (null when there is none), the state, and then check if it is present. The state holds the design values in visit order, followed by ResultsPending and Mode. JsonLine then writes it. Calling dump directly would be simpler, but dump(-1) writes "," and ":" with no spaces, and an indented dump spreads the output over many lines. Its float output also does not promise the fixed 17 significant digits the header documents. So I'll walk the value myself. Objects and arrays get ", " and ": " on one line. Floats go through std::to_chars with general format and precision 17, and a value that is not finite becomes null. Strings go through dump with error_handler_t::replace, so each invalid byte becomes U+FFFD and the valid characters are kept. Keys take the same path, so odd names get escaped too. Booleans, null and integers fall back to the value's own dump. to_chars needs no locale, and 32 characters is ample room for 17 digits plus a sign, point and exponent.

One visible difference: nlohmann escapes control characters in short form where it can, so a newline inside a line becomes \n rather than \u000a. Both are valid JSON, but any test that expects the old spelling has to change. The old code also escaped bytes below 0x20 with a signed char; those were all positive, so nothing changes there beyond the spelling.

Other code has to follow. The header drops AppendJsonNumber and ToJson and declares JsonLine and ReportJson, and it now includes nlohmann/json.hpp. main passes an optional ordered_json for the check and prints JsonLine(ReportJson(...)). CheckJson must return an ordered_json value rather than text, so its body still needs a look, along with any other caller of AppendJsonNumber. The build must also find the nlohmann headers for this target.

Tests should check a number of things. A NaN or infinite design value must print as null. A line holding an invalid byte must come out with U+FFFD and its other characters intact. Doubles must read back to the same value. The key order and the ", "/": " spacing must be as described, with a single trailing newline. An absent error must be null, and the check object must follow the state when given and be missing otherwise. Finally, the whole output should parse with a strict JSON reader.